The live display window misbehaves in three ways. Its Contrast and Restart Auto Levels commands are grayed or enabled once, from the depth of the first camera. Switching between an 8-bit and a deeper camera leaves them wrong, and an open contrast dialog stays up with nothing to adjust. At a small zoom, such as 25 % of a 320 × 240 image, the menu bar is wider than the image and folds its titles behind a chevron. The contrast dialog can also be maximized although its layout is fixed. The commands should follow every open, the menu titles should stay readable, and the dialog should keep its size.

Today the `DisplayWindow` constructor checks `events_.BitsPerPixel() <= 8` once and, if so, grays `kContrast` and `kRestartAutoLevels`. Nothing touches them again. The window outlives a close and reopen on another camera, so a 12-bit camera after an 8-bit one keeps the commands grayed, and the reverse keeps them live. I want a `SetContrastEnabled(bool)` that the view calls on each open. The constructor should call it too, with `BitsPerPixel() > 8`, so the start-up rule stays in one place. It remembers the state. It enables Restart Auto Levels as given, and enables Contrast only when `contrast_` is null, because that command is already grayed while its dialog is up. When disabled with the dialog open, it closes the dialog, since an 8-bit stream has no gain or offset to set.

The menu problem comes from making `area_` the central widget and resizing the window to exactly the client width. At 80 pixels wide the QMenuBar hides its titles behind its extension button. Letting the image area stretch to the menu's width would break the display's sizing, because the client size it computes and the 4:3 proportion it keeps would no longer match. So I will put a black backdrop in as the central widget and place `area_` on it at the exact client size. I will give the window a minimum width of the menu bar's size hint, and have `Place` resize the window to the larger of the two widths. The same backdrop covers a maximized window. One edge case: user resizes must still start from the image's size and not the wider window, or the proportions drift.

The contrast dialog needs a fixed size and only a title and a close button. I still need to check how it sets its window flags now. It probably uses the defaults, which bring a maximize button.

In this test file I extend the depth test. After the 8-bit open, enabling contrast must enable 40013. Opening the dialog with 40015 must gray 40015. Disabling must, after a `Settle()` to let the close finish, leave `Contrast()` null and both commands grayed. A new test opens 320 × 240, resizes to an 80 × 60 client, and pins these: the window is at least as wide as the menu's size hint, `qt_menubar_ext_button` is absent or hidden, and every menu action's geometry lies inside the bar. A `UserResize(80, 80)` must then give a 108 × 81 client. The contrast dialog test checks `CustomizeWindowHint`, no maximize hint, a close hint, and equal minimum and maximum sizes. The test file needs `QMenuBar` and `QToolButton` includes.

Alongside this, a failed save should warn with the path instead of failing silently. The printer can be kept and reused. Other suites cover those, along with the device-level contrast switching and the window thread staying alive for the next view.